When a flowloom event loop goes away while runs are still posting deferred nodes to it, the outcome is unclear. Jobs still queued in the loop's inbox run on whatever thread closes it, and later posts have to fall back to the node pool. The executor should then fail such a node at once, with an error that names the closed loop, and without calling into Python. That needs a cheap way to tell from any thread that the loop is gone.

Today LoopInbox keeps a `closed_` flag guarded by `mu_`. take(true) sets it, and post() probably checks it under the lock to refuse new jobs. The has_jobs_ atomic already mirrors `!jobs_.empty()`, so spinning code can read it without the lock. There is no matching lock-free view of "closed". An executor that wants to fail a node because its loop is gone would have to take `mu_`. It may well be running in a queued job that close() is draining, on the closing thread, which holds the interpreter lock. I add `closed_flag_`, an atomic written under `mu_` next to `closed_`, and expose it as closed(). take(true) stores it with release ordering and closed() loads it with acquire, so a reader on another thread that sees true also sees what the closing thread did before it. I keep `closed_` as the guarded value that post() decides by, and the atomic is only a view of it. Turning the whole flag into an atomic would blur post()'s check under `mu_`.

The header comment has to describe the closed state: posts fail and the run hands the job to the node pool, queued jobs run on the closing thread, and the executor fails the node naming the closed loop. I also loosen the thread-safety note. take() needs the interpreter lock, but close() is no longer tied to the loop's thread, because the loop may already be gone. A test should close an inbox that has queued jobs and check that each node fails with the loop-closed message and that Python is never called. It should also check that a post after close is refused and the node lands on the pool.